Today the report entry points reach for global singletons: the main window instance, the reports data module instance, the free error function and the current date. That makes reports impossible to run in isolation or under test. Each report function should work on an explicit station context passed by the caller, not on hidden globals. Callers such as the comparison window then pass one context too, instead of a database handle and a logging callback.

Right now showPanelReport, showTemplateReport, showSubscriberReport, showLogReport and showComparisonReport reach hidden state. They take de_reportes::instance() for data, w_main::instance() to host the window, the global showError for failures, and QDate::currentDate() for the printed date. I want each of them to take a StationContext& as its first parameter. In this header a forward declaration of the struct is enough. The implementation then draws the frame, reports module, messages and clock from ctx. One thing to watch: the factory lambda given to registerWindow captures ctx by reference, so the context has to outlive the frame's windows. w_reporte itself probably needs a constructor that takes the context, and that still needs a look.

Keeping the default empty filter on showLogReport leaves the "print the whole log" call working. Every caller has to change. w_comparar drops its QSqlDatabase and log callback, holds the context, and uses main.db() and main.f_log instead. A test should build a context with a fake clock and no frame. It should check that the standalone window is created and that a db error goes through ctx.messages.